Today a window's data module is what connects the company archive, and the only way to know if that failed is to ask the module afterwards. An unknown user gets a misleading "archive missing" warning, and a missing archive file risks being created on the spot. Opening the archive should be a separate session step that reports whether it succeeded. It should tell the user the real reason on failure (no such user, no archive configured, or the opener's reason) and never create the company database.

At present the data module probably loads "Archivio", "BinDir" and "TabTempDir" and then connects IBDatabase1 itself, and callers check connesso() afterwards. Every caller has to build the module just to learn that nothing is open. SetUserPerNum clears the user name and company when the user is missing, so the archive path comes out empty. That is why the user is told the archive is missing when the real problem is the user. I want the session to own this step. It should load only the values not set yet and connect through ConnettiDatabase1, which should only open the file and never create it. A utenteTrovato_ flag, set in SetUserPerNum, lets it say that user "99" does not exist instead.

The data module will then probably throw db::DbError when the company database is not connected. Every caller has to change: the tests' fixtures, Finestra, and Sessione all need to call ApriArchivio first. Tests should pin down four things. The values and connection succeed for a good user. A missing archive path gives exactly the archive warning, and the file does not exist afterwards. An unknown user gets the non-existing-user message. A data module built on an unopened archive throws.